When a second thread in the same process loads the host library's Tcl package, the library accepts it. Its state (controls, clock, capture, the offscreen context) exists once per process. A second thread then goes on to fail later in GL, and the cause is unclear. Loading from any other thread should be refused at load time, with a clear error message and an error code scripts can check. Loading again from the thread that loaded it first should keep working.

Today Zelkori_Init checks only that the Tcl major version matches, then registers the control and output commands. Nothing ties the package to a thread, so a second thread's interpreter gets the commands over the same per-process state and fails later in GL. The fix belongs in Zelkori_Init, before any command is registered. I keep a function-local static std::atomic<Tcl_ThreadId> and claim it with compare_exchange_strong against nullptr. If the claim fails and the stored id differs from Tcl_GetCurrentThread(), I set a message result and the error code ZELKORI THREAD and return TCL_ERROR. A plain static checked without the atomic would race when two threads load at once. Per-interpreter tracking would miss the point, because the state is per process, not per interpreter.

The same thread has to be let through. It may create several interpreters, or load the package again after deleting one. The owner is never cleared, so a thread that finishes still holds the claim. That matches the one-per-process state. A test should load the package in two interpreters on one thread and expect success both times. It should then load from a second thread and expect the error message and the ZELKORI THREAD code. I need <atomic> included.